The workbench writes edited or fitted parameters back to the project by assuming the table holds the profile parameters followed by one width per dataset. Datasets can now also carry a fitted Lorentzian fraction or an angle offset. Edits and fit results for those rows must land on the right dataset field, or the project saves wrong values.

Today Workbench::store and Workbench::fit map a table row to the project by position. Rows below profileParameters.size() are profile parameters, and every later row is taken as datasets[r - m].width. store also keeps the width's own name, because the table may say "width2". Once a dataset contributes a lorentz_fraction or an offset row (addLorentzFraction, addOffset), the table is no longer one width per dataset. Arithmetic on the row number would then write a fraction into some width, or index past the datasets. Only FitProblem knows which row belongs to which dataset field, so I'll call fit::storeParameter(project_, *problem_, row, p). It resolves the row against the problem built by buildProblem and keeps the project's key names.

In fit() I currently copy only the value into the project. Passing table[i] hands the whole parameter over, so I need to check that storeParameter only touches value where that is wanted, or that table[i] already matches the project apart from its value. storeParameter returns false for an unknown row. The workbench can probably ignore that, since every row came from buildProblem. Tests should pin these cases: two datasets where the first has an offset, editing the second width keeps the name "width"; a fit updates the offset and Lorentzian fraction fields.